The combine-and-write step crashes when the command environment has no diagnostic counter attached. It reads the error count straight from `env.counter`, but embedders and tests sometimes build an environment without one. A missing counter should mean no errors have been recorded, so combining and writing should go ahead normally instead of dereferencing a null pointer.

Right now `combineAndWrite` calls `env.counter->errorCount()` twice. The first call comes after `combineInputs` finishes, to bail out before the output is touched. The second comes after `Flush`, to fail the run if diagnostics were raised during the deeper copy. Both assume `counter` is set. When it is null, the first check already dereferences it, so the output document is never even opened. The factory lookup right above it already tolerates a missing `xmlStorageFactory` by falling back to a default. So `counter` is probably meant to be optional as well.

I'll add a small file-local helper, `errorCount(env)`, that returns the counter's count or 0 when there is none, and route both checks through it. I could guard each site inline, but a single helper keeps the two checks in step. Treating "no counter" as zero errors matches the intent: with nothing to collect diagnostics, nothing can be reported as failing. Other places that read `env.counter` still need a look to see whether they need the same treatment. While I'm here, the over-long `throw` in `createDirectoryFor` gets wrapped, with no change in behaviour. A test should run `combineAndWrite` with a null counter and valid inputs and check that it writes the output and returns true.